Summing rows when scaling an image down or up is slower than it should be on machines that take the SSE2 path. The most common case feeds only one, two or three source rows into each output row, and it runs through the same general loop as the rare many-row case. I want that common case to be faster on SSE2. The output must stay the same: every instruction set (plain, SSE2, AVX2) has to produce identical pixels for the same input and sizes, so results do not depend on which CPU runs them.

Today `sumRowsSse2` handles any `count` in one shape. It broadcasts a `head` weight (`weights[0]`), a `tail` weight (`weights[count - 1]`) and a `whole` weight for the middle rows (`weights[1]` when `count > 2`, otherwise zero), then weighs the sums with `weighedSums`. That general setup is paid on every call, and the loop over rows cannot be unrolled because `count` is only known at run time. For one to three rows, which is most calls, that overhead is most of the cost.

My plan is to make `sumRowsSse2` a template on a compile-time row count and pick the instance at the call site in `sumRows` from `count`, for 1, 2 and 3. Any other count should probably land on a zero instance that keeps the existing general body unchanged. In the known-count path I broadcast each row's own weight and keep the row pointers up front. I load 16 bytes per row and unpack them with zero as the low byte, so each channel sits in 8.8 form. `_mm_mulhi_epu16` with the weight then gives the weighted value in one multiply, and I accumulate low and high halves and store 16 results. A `#pragma GCC unroll 3` lets the compiler flatten the row loop. I'd rather not hand-write three separate functions: the template keeps one body. The general path stays because longer filters still need it.

On edges: the fast loop stops at `k + 16 <= bytes` and writes back `at = k`. The leftover bytes, or all of them when `bytes` is under 16, go to `sumRowsPlain` as before. Each row uses its own weight, so unequal middle weights are not an issue when `count` is 3. The main thing to check is rounding. Per-row truncation of `v * w >> 8` must match what `sumRowsPlain` and the AVX2 path compute, or the pixels will differ between instruction sets. That needs a careful look at both before I rely on it. The `acrossFirst` comment should also say that its step counts are for the AVX2 loops and that only the sizes decide, so the choice never changes the output.

A test should run `sumRows` with every instruction set for counts 1, 2, 3 and a larger count. It should use widths below 16, exact multiples of 16 and odd remainders, and extreme byte values and weights. It should require bit-identical output across the sets.